The first search or sort on a SQLite table without a folded-collation index on the column stalls. The connection copies the whole table into its temp schema and indexes it before the statement runs, and this happens again every time the program starts. On large files the user waits each launch. Statements should answer at once, reading the file as they did, while the indexed copy is prepared in the background and then used. Finished copies should survive to the next launch. The user's file must never be written.

Today `readFrom` works out which tables a statement reads need a folded index that the file lacks. For each one it builds a copy in the connection's temp schema on the spot, through `copyDefinition` and `copyOf`, named by the connection's `generation()`. `copies_` records each copy and the columns it indexes. When the file changes, `forget` hands the copy names back so the caller can drop them. All of that runs inside `prepare`, on the caller's thread. The cost of copying and indexing a big table lands on the first statement that touches it, and it is lost when the connection closes.

I want the copy made by a worker thread into a file of its own, in the user's cache folder (or a temporary folder removed with the connection when the cache cannot take it). The connection attaches that file only once it holds the current version of the table. The worker needs connections of its own: an SQLite connection shared across threads would mean locking around every statement, and the comment will promise that no thread but the caller's touches the connection. So the worker attaches the source through `readOnlyUri`, which leaves the anonymous namespace. It copies, indexes and publishes with the origin, meaning the version of the file it copied from. The connection's `attachCopy` checks that origin before use and removes a damaged file. `copyDefinition` moves with the build and reads `pragma_table_info`. It keeps a lone integer primary key as the row id so the copy's index covers the key column the way the table's own index does.

Per table I keep the wanted columns, the attached copy, the identity of the copy file last looked at, the running `Build`, and a `failed` flag. After a failed build, this version of the file is answered from the file itself rather than retried on every statement. Destroying a `Build` stops the work and waits for the thread, so `FoldedCopies` gets a destructor and cannot be copied. `forget` takes the connection, probably to detach copies and drop builds that no longer match. Other edge cases: the file changing mid-build, which the origin check should catch; a search wanting a column the current copy does not index; and the copy file changing on disk, which the stored `FileIdentity` notices.

`prepare` gains a `CopyWait` argument that defaults to not waiting, and `queryPlan` and its callers probably pass `UntilMade`. Tests should pin down four things. Without waiting, the rows and their order match what the copy gives. With `UntilMade`, the plan uses the folded index. A copy file left by an earlier connection is attached without a rebuild. A changed file or a corrupt copy file is never read as current.